In the interactive menu, confirming a new output size or folder changes what the menu shows even when saving the preferences file fails. Batch runs read the file, so the menu then shows a value that is not actually in force. The menu should keep showing what is saved. Separately, the folder-name refusal message has to match what is now refused: the characters , ; = and names beginning with @ or -.

Right now SizeScreen and FolderScreen assign the confirmed value straight into preferences and then call SavePreferences. They ignore its result. If the save fails, the in-memory Preferences already holds the new size or folder, and the help screen and later prompts report it. A batch run, though, reads the file and still uses the old value. I want the edit to land in memory only once the save succeeds. So each screen copies preferences, changes the copy, and hands it to a small helper. The helper saves the copy and assigns it back only when SavePreferences returns true. I also considered saving first and rolling back on failure, but changing a copy means nothing has to be restored. It also keeps the two screens alike. I will probably need to check that SavePreferences already reports failure to the user, because the helper prints nothing itself.

IsValidFolderName now refuses a leading @ or -, since ImageMagick reads those as a list of names and as an option. It also refuses , ; =, which the Windows interpreter treats as word separators. The message in FolderScreen must list these too, or users get no explanation for the refusal. The validator's tests cover the names themselves. A test for the screens would pin down that a failed save leaves OutputSize and OutputFolder unchanged in memory.